The options dialog keeps one fixed size, the largest any of its pages needs. On a small screen or at a high scale that can be bigger than the usable desktop, so parts of the dialog end up off-screen or under the taskbar. The dialog should fit inside the screen's available area, title bar and frame included, every time it is opened.

Today setVisible measures the pages once, on the first showing, through MeasurePages. That is where KeepOneSize fixes the size, and nothing ever checks it against the screen. I want a placement step that runs on each showing, and only when the dialog goes from hidden to visible, so the guard becomes visible && !isVisible(). The measuring still runs only once, behind fMeasured. The first showing centres the dialog on the main window. Later showings keep it where the user left it and shrink or move it just enough to stay inside the available area. To grow back on a larger screen without growing past what the pages need, I keep the largest page's size as the natural size, in a new member.

The catch is that the window manager's frame doesn't exist before the window is shown, so frameGeometry() equals size() at that point. The title bar could still spill off the top. I set a flag, and once the frame shows up, which I check in showEvent and in a new moveEvent because the frame can arrive in either order, I place the dialog again once and clear the flag. Tests should cover: a small screen keeps the whole frame inside the area, reopening keeps the position, and the second fit happens only once.